Several test files each carry the same nested preprocessor block that detects the address sanitizer (GCC's __SANITIZE_ADDRESS__ or clang's __has_feature) just to pick smaller iteration counts. The copies can drift apart. The detection should live in one shared place so that every test scales its workload from a single definition.

In this crosscheck test, reusedNetworks and freshNetworks are set to 15 and 6 under the address sanitizer and to 150 and 20 otherwise. The choice comes from an #if ladder that tests __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and that repeats the non-sanitizer branch twice. The zone reference, fastest trace, property crosscheck and bound-range tests each repeat the same ladder. A support header in testsupport already defines a constexpr bool addressSanitizer with that same ladder inline. I'll move the detection into its own small header, support/sanitizer.h, and have the existing support header include it.

Each test then includes that header and picks its count with a ternary on testsupport::addressSanitizer. The values stay constexpr, so nothing changes at compile time and the numbers stay exactly as they are. I prefer a constexpr bool over a shared macro because it is type-checked and needs no #if at each use. A useful check is to build both with and without ASan and confirm each test picks the smaller or larger count as before.